Several model test files each carry their own identical copy of the `solved` helper. It builds a design from the formulas in single precision and returns its record. The copies differ only in their comments, so they can drift apart, and a fix to one does not reach the others. The tests should share one definition of this helper.

In this test file `solved(option, Dm, F, Lm, Ls, Te, To, Tp)` fills a `reflsyn::geometry::Design`, converts the three angles from degrees, and calls `solve<float>`. It then hands the design to `record_of`. The same body sits in at least five other model test files, and only the comment above it varies. I am moving it into a shared test header, `model/tests/solved.hpp`, under a `tests` namespace. Each file then includes that header and adds `using tests::solved;` inside its anonymous namespace. That keeps every existing call site as it is, with no qualification or argument changes. The helper will not stay in an anonymous namespace in the header. In the header it probably has to be `inline`, so that linking several test translation units into one binary gives no duplicate symbols.

The local `deg` constant stays in this file, because other tests here still use it. The header has to supply its own degree conversion. I still need to check that the header pulls in geometry and `record_of`. No new test is needed. The existing Noise and PO tests that call `solved` should pass unchanged, which shows the shared helper behaves like the copies did.